Loading a record file has three problems. A file can carry values the evaluation cannot take: a huge or not-a-number corrected Fm', a marker position beyond any date the report can write, or a live series with no interval. The loaded set then cannot be evaluated or saved again. The previous set's live series stay behind after a load. And a failure partway through, such as running out of memory, leaves set and header half changed. Such values should count as reported damage that keeps what was read before them. Every earlier live series should be emptied unless AOIs are transferred. A failed load should leave set, header and live series untouched.

Today `SetTarget` fills the program's own `TVideoRptSet` and `TVideoHeader` while reading. It loads the header in place, calls `newSet`, clears ranges unless `transferAOIs`, and appends records as they come. Only the header stage is safe to fail. Anything thrown later leaves the live objects partly rewritten. Nothing checks the values themselves, so a corrected Fm' of -2.5e300 or NaN, or a marker at 1e300 seconds, reaches the evaluation. The earlier set's series also remain in the live lookup.

Validating in place would not fix the partial-state problem. So I read into a set and header of their own and swap them in only once reading has finished. The private set first takes the live set's evaluation settings through `copySettingsFrom`, so the records are evaluated the same way. With `transferAOIs` it also needs the current AOIs before any record arrives. `checkRecord` rejects a correction whose magnitude exceeds the converter-derived bound, and NaN, while leaving the -1 "none" value alone. It throws `ERangeError` as damage, so the records before it stay. `transferFoFm` now simply moves the current frames; whether a missing frame needs handling still needs a look. The header needs a `swap`, and the list box needs `relistRanges` after the exchange.

The test should spoil one value per case and save. It should then load into a program that already has a live series, and check these things: whether the damage counts as record or item damage, the counts of records, markers and AOIs, that the file's name is taken, and that only the file's series survive. It should also check that every yield is finite and that the set can be written again.